Numbers in the master table's parameter cells and in its double-typed cells sometimes show float noise, such as a long tail of digits, instead of the value the user typed. The cells should show the value as typed, so the table reads cleanly and matches what was entered.

Today MasterModel::numberText formats doubles and floats, and parameterText formats parameter numbers, through DecimalText::show. That gives the shortest text that round-trips the exact double. A stored value that came out of arithmetic or a unit conversion can therefore carry binary noise, so the cell shows something like ...0000001 even though the user typed a short number. Parameter texts are cached in m_parameterTexts by number and unit, so the noisy text stays in the cache too.

I want a display form that first rounds to 15 significant digits, since a double holds that many reliably, and then takes the shortest text of the rounded value. Non-finite values go straight to show. I keep show itself unchanged because other callers probably need exact round-tripping, for example when storing values. Integers keep QString::number. Tests should pin down that a typed value reads back as typed in every locale.